The town round scenarios, and the window that shows the town bot's play, start Cy straight in the garage. They put Cy into the player and the save slot behind the program's back, so the sign-in screen that every real round begins with is never exercised. A break in choosing a stored player, or in what the sign-in stores, would go unnoticed. The rounds should instead open on the sign-in screen. Cy should be chosen there by badge and continued, and then go on to the garage as before. The expected route should begin with the sign-in.

Today `Play` writes Cy's save, sets `STARTACTIVITY=5` so the program opens on the garage, and on the first tick calls `GetPlayer()->Load(kCy)` and `SetSaveSlot(kCy)` directly. The visited-screen logic keys on `played.visited.size()`. The garage as the first screen gets `GarageInput`, and any later garage visit marks `garageAgainAt`. The sign-in screen (1,4) is skipped entirely, and nothing the sign-in does to the player gets covered.

I want the program itself to load Cy. So I start on activity 4 and drop the direct `Load`/`SetSaveSlot` calls. When the first screen is (1,4), I script a click on Cy's badge and then the continue badge. That input lives next to `GarageInput` in the shared round header, so the window's `TownRoundBot` can use it too, replacing its `TakePlayer` call. It maps a slot to a position in two columns 290 px apart and rows 65 px apart, with a delay before continue so the badge's line can be said. I could keep preloading the player and only show the sign-in. That would still hide whether the sign-in picks the right slot, so I let it do the work.

Every screen index moves up by one. The garage is now expected as the second visit (`size() == 2`). A return to the garage only counts once `size() > 2`, otherwise the first garage visit would count as coming back. The other slots in the save should hold a new player's record, as the sign-in screen stores them, instead of empty stored records. The sign-in probably reads those slots when it lays out its badges. The extra screen and its scripted delays take play time, so the other towns' round length goes from 360 to 480 seconds.

The scenario tests should pin the route beginning with (1,4) then (1,5). For the circus that is sign-in, garage, town, certificate, garage, and the city and zoo add the race and town in between. They should also check that the rest of the round, the records and the boxes, stays as it was, proving Cy came through the sign-in correctly. The golden spoken lines probably gain the sign-in's lines and need a look.